When the client says EHLO a second time, for example after STARTTLS, the server's earlier answer should no longer count. Today it is not clear that this holds. The AUTH mechanisms, DSN, ESMTP and SMTPUTF8 from the first greeting should be forgotten. What the caller chose must stay: disabled mechanisms and other settings. The connection state must also stay, such as being connected and STARTTLS being in force. Each SASL mechanism's name should be tied to its bits in one place. Names should match as whole words, ignoring case, with a fixed order of preference. Tests should pin all this down.

The session keeps two words of flags, `flags` and `flags2`. They mix three kinds of bit: what the server offered in its EHLO reply, what the caller chose, and the state of the connection. Right before EHLO only the first kind should be dropped. I need to check how that reset happens now. If it masks a list of bits inline, a new capability bit can be missed, and the wrong bits can be dropped. The STARTTLS-in-force bit is the one that matters most. I want the rule stated once: drop the capability bits, and keep `MAILF_CHOICE_MASK`, `MAILF2_CHOICE_MASK` and the state bits, namely connected, STARTTLS now and dot stuffing. The clearing goes in a single function that tolerates a null context.

For mechanisms, each one has an EHLO word, an "offered" bit, a "disabled" bit from the caller, and an allow value for the auth policy. Right now these are probably written out separately in the EHLO parser and in auth selection. I'd rather keep one table, with one row per mechanism, than add more parallel comparisons. The table order is the order of preference: CRAM-MD5, then PLAIN, then LOGIN, with OAUTHBEARER also present. The parser looks each AUTH word up in the table. Selection walks the table in order and skips any mechanism that is not offered or is disabled.

The lookup takes a pointer and a length. That way the parser can pass a word that sits inside the reply line without copying it. The edge cases that matter:
- Matching is by exact length, so "PLAI", "PLAINX" and "CRAM-MD5 " with a trailing space do not match.
- Looking up "PLAIN LOGIN" with length 5 finds PLAIN.
- Case does not matter, since servers differ, so "plain" and "Login" match.
- Unknown names such as XOAUTH2, the word "AUTH", and the empty string give nothing.
- A null name with length zero gives nothing and does not touch memory.

Beyond this file, I need a header that declares the table and the lookup. The EHLO handling has to clear capabilities before each greeting and record offers through the table. The auth chooser should probably iterate the table. I also have to check that the choice masks cover every caller-set bit in both flag words, because anything left out of them will now be cleared on re-EHLO.

The tests set every bit in both words and then clear. They expect the auth mask, server DSN, ESMTP and SMTPUTF8 to be zero. They expect both choice masks to be intact, along with connected, STARTTLS now and dot stuffing. A call with a null context must not crash. A second test walks each known name, some of them in lower or mixed case, and checks that its row carries the right offered, disabled and allow values. It then checks the rejected words, that the partial-length lookup returns row 1, and the names of the first three rows, which fix the preference order.